The main window takes only a dialogs object, so commands can't reach any other host service, such as whatever the special-effects catalogue needs, without new constructor parameters each time. Give the window a single bundle of platform services. Tests and the real program should both build it from that bundle, and tests should still script dialogs the same way.

Right now TProgramForm takes a Dialogs& and keeps it in dialogs_. It hands that to CommandRunner and to CommandContext, and CenteredMessageDlg calls it directly. Most fixtures, including this zoom test, build a test::ScriptedDialogs and pass it straight in. Once the form takes a Services& instead and reads dialogs through services_.dialogs, these fixtures no longer compile. The fixture needs something that owns a full service set whose dialogs member is a ScriptedDialogs. I'm adding a FakeServices holder that exposes both, and I keep a dialogs reference member pointing into fakes.dialogs. That way every existing test body that scripts dialogs stays untouched.

Member order matters. fakes has to be declared before the dialogs reference and the form, or the form would be built from an uninitialised holder. The same edit is needed in the menus, effects, program-form, startup and document tests. The Qt-backed fixtures and main switch to QtServices in the same way, still calling setMainWindow on its dialogs. The tests should pin down that zoom behaviour is unchanged.